Error entries from a long compiler output take too much memory, since there is one per message line. They are moving into a more compact container. The error parser and error navigation tests must keep building against that and keep checking the same behaviour.

The incremental parser test asserts that `parser.finish(output)` equals `whole`, which is probably a plain vector of `ErrorEntry` from parsing the whole output at once. `finish` now returns the new `ErrorEntries` container. That container has `begin`/`end` but probably no `operator==` against a vector. I could add such a comparison to the container, but that grows a general-purpose array type just for one test. Copying the result into a `std::vector<ErrorEntry>` through its iterators keeps the assertion and its "form … output" diagnostic exactly as before.

`AnEmptyListShowsNothing` calls `list.rebuild({})`. `ErrorList::rebuild` now has two overloads, one taking `ErrorEntries` and one taking `const std::vector<ErrorEntry> &`. A bare `{}` can initialise either, so the call is probably ambiguous. Passing an empty `std::vector<ErrorEntry>()` resolves it and also exercises the copying overload with zero entries. The tests still pin down two things: arrival-order parsing finds exactly what whole-output parsing finds, and an emptied list leaves no active buttons and nothing shown by `next()` or `previous()`.